The web-studio import test checks that a file which lost six things shows a report line for each. It does this by comparing the report's height in pixels against the report of a file that lost one thing, using a fixed per-line height. That ties the test to font size and spacing. Any change to line height, padding or wrapping can break it, or can let it pass when lines are missing. The check should count what the person actually sees, lines of text. When it fails it should leave the pictures behind so someone can look at them.

Today the test opens both files in the studio and measures each import report with dialog_height. That function counts rows where the dialog's column differs from the colour beside it. The test then requires the six-loss report to be at least 5 * one_report_line - 4 pixels taller than the one-loss report, where one_report_line is hard-coded as 16 + 6. That constant is a guess about font height plus spacing. The difference in height can also come from things other than text lines, such as padding, a longer wrapped line or a taller button row. So the assertion is fragile in both directions. It says nothing about whether five more messages really appear.

I want to count text lines directly. In each pixel row I check that the row lies inside the dialog, meaning the colour at inside_dialog differs from the colour at beside_dialog. I then scan a stretch of that row to the right, from inside_dialog + 7 up to inside_dialog + 500, for any pixel that differs from the margin colour. A run of consecutive inked rows counts as one line. Using the left margin pixel as the background means I need no palette or font metrics, and starting the scan a few pixels inside keeps the dialog's border out of the count. The new helper is dialog_text_lines. I would rather do this than retune the constant, because any retuned constant breaks again the next time the style changes. I also reject OCR or reading the dialog's widgets: the test is about what the picture shows.

There are edge cases. The title, any buttons and separators will also count as "lines". That is fine, because they appear in both reports and cancel out in the difference. Glyphs with a gap inside them, or an underline, could split one line into two, but that can only inflate the six-loss count in the same way for every message. The bigger risk is that the scan finds nothing at all, for example because the dialog is not where I expect it. Then both counts could be zero or tiny and the difference check would fail with no clue why. So I add a sanity assertion that the one-loss report has at least four lines before comparing.

For failures to be easy to diagnose, the Opened struct gains a kept field. open_in_studio fills it by calling keep with the file's stem. Both failing assertions print it, and the second shows the saved pictures of both runs in its message. The one_report_line constant goes away. dialog_height probably stays in use elsewhere in the file, so I leave it. The header comment needs rewording to talk about lines of text rather than height.

The test should pin down two things. First, the report of one loss is actually found, with at least four text lines. Second, the report of six shows at least five more text lines than the report of one. The existing journal checks for each of the six losses stay as they are.